A signed update manifest is accepted even when a file it downloads has no size. The size is what bounds how much a download and its zstd decode may write. A signed manifest should be refused unless every downloaded file states its size, with a clear reason in the log.

Today `CManifestSignature::CheckContent` returns true as soon as `info.HasSha256ForEveryDownload` passes. So a signed manifest whose download entries carry a sha256 but no size gets through. The decoder work elsewhere relies on an expected size to refuse oversized windows and stop output that runs past the file, so the size has to be required wherever a signature vouches for the manifest. I'll keep the sha256 check first and its message unchanged. After it I'll add a second per-download check for the size, probably a sibling of `HasSha256ForEveryDownload` on the update info that reports the first offending file the same way. It refuses with "the file \"app\" is downloaded without a size, which a signed manifest must give". The header comment describing what `CheckContent` demands needs the size added too.

In the table-driven test, the shared attribute string that accepting cases use carries only sha256. Every case meant to pass would now be refused, so it has to gain `size="4"`. The existing "without sha256" case already gives only a size, so it should still hit the sha256 refusal first. A new case with sha256 but no size should pin the exact size message.